The roll dialog's code, first-number and last-number boxes take any text up to 20 characters. A clerk can register a roll or void a blank invoice with a letter O or full-width digits in place of digits, and the bad entry is only discovered later, in the roll report. These boxes should accept digits only, within the length limit the roll logic actually supports for each field. Messages should echo numbers as the clerk meant them.

Today `RollsDialog` caps `codeEdit`, `firstEdit` and `lastEdit` at 20 characters and does nothing else. That cap does not match the roll logic's own limit. The old `kLongestNumber` was 18, and now the readers decide by field. So the box lets through text that `readNumber` will refuse or that slips in as a non-number. The same need shows up in the entry tab and the roll report's code filter. I want one helper, `acceptDigitsOnly(edit, NumberField)`, so every box filters input and sets its length from the same per-field rule. I don't want to repeat the rule per dialog. I pass `Code`, `First` and `Last` explicitly because the limits may differ by field.

The void-blank confirmation currently prints `code->trimmed()` and `number->trimmed()`. If the clerk pasted spaces or separators, the message would show something other than what was stored. I'll switch it to `forms::typedDigits` so it shows the digits that were actually read.

Tests should cover three cases. Typing a letter or a full-width digit into each box leaves it unchanged. Input past the field's limit is cut off. The void message shows plain digits when the pasted text contains spaces.